The test runner can end a running game in only two ways: a SIGTERM, or destroying its "Zarnok Racing" windows. It always does so at the instant the quit line is traced. That leaves untested the other ways a player's session actually ends: a hangup when the terminal closes, a kill, and a desktop's force quit, which drops the display connection. It also cannot wait a moment after the line first. We want the tests to choose the ending and a delay, so we can check that each way of ending a race still keeps the session on disk.

Today RunGame waits for the quitWhenTraced line and optionally stops the named threads. It then either calls DestroyWindowsNamed("Zarnok Racing") or sends SIGTERM to the child, chosen by the boolean quitByDestroyingTheWindow. DestroyWindowsNamed opens the display, walks the root's children, and calls XDestroyWindow on each whose fetched name matches the title. A boolean cannot express more than two endings, so I am replacing it with an enum, EndBy, with Sigterm, Sighup, Sigkill, DestroyingTheWindow and KillingTheConnection. I am also adding a quitDelayMilliseconds that RunGame sleeps for before it asks. The choice itself moves into a small AskToEnd helper, so the call site in RunGame stays a single line.

The force-quit case belongs with window destruction, because both find windows by name. The only difference is that it calls XKillClient instead of XDestroyWindow. So I am generalising the walker into EndWindowsNamed with a flag rather than writing a second loop. The catch is that XKillClient ends the whole client, so its other windows still in the children list vanish while I walk it. The XFetchName calls that follow would then raise BadWindow, and the default Xlib handler exits the tester itself. To prevent that, I install a handler that ignores errors for the walk. Before restoring the old handler, I XSync so that any pending errors arrive while the ignoring handler is still in place. I am also restructuring the loop body to take the window into a local before the test, which is clearer than indexing children twice. The signal endings map straight to kill with SIGHUP, SIGKILL or SIGTERM.

Callers that set quitByDestroyingTheWindow need to move to endBy, including the existing frame-never-ends test. A new test should run every ending, some after a delay. It should check that both save files are whole and that no temporary file is left behind. It should also pin the exit code: 0 for the asked endings and -1 for the kill, which gets a delay so the game's own earlier save is already on disk.